The fixed-size Settings dialog sets its width from its controls alone. When its title is longer than that width, which can happen with a long configuration name or a larger font, the window manager shortens it. The whole title should stay readable, widening the window if needed.

Today Show_Storage sizes the Settings dialog to exactly px(Client_W) wide. The button panel P_Button spans that width, and the height grows only by notice_h for the "not stored" notice. Nothing looks at windowTitle(), so a title wider than the controls gets cut off by the window manager. I'll take the width as the larger of px(Client_W) and the shared Title_Width_Need estimate. That estimate uses the bold title-bar font plus room for the icon and buttons, and it is capped at nine tenths of the screen. The dialog is fixed-size, so Fit_Title (which sets a minimum and lets the user resize) is the wrong tool here. I apply the width directly in setFixedSize and also to P_Button and the title band, the parent of L_SW_Code, so their backgrounds still reach the right edge.

Show_Storage probably runs again after the title changes, since it recomputes the size each time. Whether the title is updated before every call still needs a check. New_Configuration_Dialog gets the same treatment in Fit_Size. The font-size test should expect the Settings width to be std::max(312, Title_Width_Need), so the usual title keeps the drawn 312.